While a read-only image is being created, every progress tick of the running image rewrites the status text. The source panel then seems to pull the "작업 상태" block back into view each time, so a user who scrolled the panel up to read something else keeps getting yanked back down. Progress updates should leave the panel where the user put it. A genuinely new status, such as the cancel message, should still be scrolled into view as it is today. This matters for reading the panel during long imaging runs.

The existing test ASessionSaveReportIsScrolledIntoView shows the panel scrolls the work-status block into view when a new status appears. That behaviour probably hangs off any change to app.status, and the ImagingProgress handler rewrites app.status.text on every tick. The new text is "읽기 전용 이미지 생성 중 · 512.0 KB / 1.0 MB" and it changes with each byte count. So each tick counts as news and drags the panel back down, which undoes the user's scroll-wheel position. The scroll logic still needs a look to confirm exactly what it keys on.

One option is to compare the status text and only scroll when it differs. Progress text differs every tick, so that does not help. Another is to compare only the tone. But the cancel message during imaging may well keep the Working tone, and it must still scroll. I prefer to make the intent explicit. Progress updates refresh the text without marking the status as new. set_status, and whatever the cancel path calls, keep requesting the scroll. That means auditing every place that writes app.status, so that only the progress path opts out.

The test should set up an Imaging job with a cancel flag and imaging_progress, then set a Working status. It first checks that the status block is in view. Then it wheels the panel upward and asserts the block is now clipped. Next it sends ImagingProgress at half the total and checks the formatted text. It should then assert the block still extends past clip_max. Finally it clicks "이미지 생성 취소", expects the cancel text, and expects the block back in view. That pins down both sides of the rule.